The test suite has grown checks that cost more than they return. Some repeat what the fuzz targets already cover, such as exported songs read back and truncated files. One walks every prefix of every corpus file and parses each one. Others pin corner behaviour that is tested elsewhere or no longer worth its upkeep. I want the MIDI import tests, and the matching parts of the note-routing, file-stream and devices-dialog tests, trimmed to their core claims so the suite stays fast and focused. What remains should still show that good files open and bad ones are refused with a reason.

In this file, three things carry most of the weight I want to drop. SongGlobals' RefusedFileKeepsTheSongAndAnAcceptedOneReplacesIt applies a one-track song and imports a missing file. It expects "the file could not be opened: No such file or directory" and the rows left as "60 |-|". It then writes an ok.mid and checks the track count, notes per beat, steps, patches and last steps. SmfRoundTrip's ExportedSongsOpenAsTheSameSong encodes hand-built songs, parses them back and compares text and velocities. Its own comment says fuzz/fuzz_smf_roundtrip does the same for songs from any file. The third is inside SmfCorpus: besides checking that every invalid file gives a reason and every valid or damaged file is accepted, it gathers the whole bytes of each accepted file plus one exported song. It then calls ParseMIDIFile on every prefix length from 0 up to size minus one and expects either acceptance or a reason whose offset is at most the prefix length.

That prefix loop is the costly part. Each file is parsed once per byte of its length, so the work grows with the square of each file's length. It also runs every time anyone builds and tests. Truncation robustness is what a fuzzer explores far better than a fixed walk. The round-trip test makes the same kind of claim, and the comment already points at the fuzz target that carries it. So I remove both and keep the corpus test to its plain claims. Invalid files give a non-empty reason, and valid and damaged files are accepted. The size floors on the folders stay, and so does the csvmidi_tempo_map_sysex_480.mid text check.

I also considered keeping the prefix walk with a stride, or only on the exported song. A sampled walk proves less than the fuzzer and still costs time, and it adds a knob to tune. Deleting it is cleaner. The refused-then-accepted test goes as well. I should make sure the refusal wording and the keep-the-song behaviour are still pinned somewhere, probably by the other ImportMIDIFile tests in this file. If they are not, I keep a short assertion rather than lose that guarantee.

Once these tests are gone, the std::optional include probably has no user left in this file. I need to confirm that nothing else here dereferences an optional before dropping it. ReadAll stays in use for the csvmidi check. Encode, OneTrack, kBreak, kEmpty, Notes and the Bytes alias may become unused. If any helper ends up referenced nowhere, it should go too, so the build stays free of unused-function warnings.

The same trimming applies to the other test files. In note routing, the refused-send and out-of-range test goes, along with the pitch-bend drag value and the HLS colour table. The expected hex string then loses the "E5 58 3F" bend. The MIDI-input test drops its modal-dialog half and its QTimer include, and is renamed to say only "from any thread". The file-stream short-read test goes. The devices dialog loses the twins case.

What the remaining tests must still pin down is the core contract. Every invalid corpus file is refused with a reason. Every valid and damaged file is accepted. Another program's file becomes the exact song text expected. Bends keep fourteen bits, and program changes show for the piano's channel only. MIDI input arrives in order when injected from another thread.